The Connections dialog is wider than it needs to be. The profile list only needs room for its name column, but it leaves empty space beside it, and the buttons and the whole window spread out to match. The dialog should be compact: a list just wide enough for the name column and a scroll bar, with the buttons and the OK button close beside it.

Today formProfiles sets the form to 4680 twips wide and the Profiles frame to 4440. ListConnections is 2640 wide at left 150. The Add/Edit/Remove column sits at 2955, and OK sits at 3225. The list only really shows a 68-point name column. That is 1360 twips, so 1800 leaves room for a vertical scroll bar and borders, and the rest of the layout can shift left. I take 855 twips off the form width, the frame width, the button column and OK together. That keeps the 120 margin between the frame's right edge and the form, and keeps OK in the same place relative to the buttons above it. The list ends at 1950, so putting the buttons at 2100 leaves a 150 gap, close to the old 165. I leave the heights, tops and tab order alone, and I add a short comment so nobody widens the list again without reason.

The narrow list only looks right if the list view does not add a horizontal scroll bar. ListBoxView::fill currently hides columns before it sets setStretchLastSection. If that order leaves the header counting an old width, the list shows a needless scroll bar, so the order has to change alongside this. The button pictures also need to resolve through the drawn-picture lookup. A check should confirm that the list shows no horizontal scroll bar, that all buttons fit inside the frame at kButtonWidth, and that the tab order stays the same.